When saving a WAD falls back to writing over the existing file in place, the old file is truncated before the new content is written. A full disk then leaves a damaged or empty file. The save should fail while the old content is still intact.

Today SaveWad calls TFileReplacement::Begin with only the path. When the folder will not take a temporary file, the POSIX side opens the target with O_TRUNC and writes over it. The old bytes are gone before we know whether the new ones fit. To avoid that, Begin has to know the new length up front, so it takes a size. On the POSIX side it opens without O_TRUNC, reserves the room with posix_fallocate, and in Commit cuts any longer old tail with ftruncate down to the stored Size_. The Windows side accepts the size but still truncates for now.

On this side I compute the size with FileBytes. It is WadHeaderBytes plus, for each entry in WadSections, the count times UnitBytes, all in int64. A count of zero or less adds nothing, which matches how WriteSection writes sections. If FileBytes and what actually gets written ever disagree, the ftruncate in Commit would cut real data or leave stale bytes. A test should save over a larger existing file and check that the result has exactly FileBytes bytes and reads back the same. Another should cover negative and zero counts.